The tests for rebuilding and saving the unit description container have become hard to maintain. They carry their own copies of small helpers that other test files also re-implement: reading a file's bytes, snapshotting a folder, looking up an English message. Several data rows and whole test functions check the same behaviour twice, and some checks walk the index record by record where one comparison of the raw bytes would say the same thing. I want these tests shorter and sharing their helpers with the other core tests, while still covering every behaviour they cover today.

Right now this test file defines its own `Message` helper, which wraps `i18n::Message` with English, and its own `FolderBytes`, which marks an unreadable file as "unreadable". The CLI test has its own `read` and a process runner, and the index file test has its own `Record` byte builder. I'm moving these into one shared support unit in a `quillon::testing` namespace, with `Bytes`, `FolderBytes`, `English`, `IndexRecordBytes` and `RunCli`. This file then includes that unit and drops its local copies. `English` replaces `Message` wherever a message text is compared.

In `rebuildsContainerAndIndexes_data` the `before` column is always the same three descriptions, so I'm dropping it and building the old game from that fixed list inside the test. I'm adding a `trailing` column instead, which goes to `MakeGame` for both the old game and the expected one. That lets me fold the separate `entryBehindDescriptionsMovesWithItsBytes` test into the "unit inserted" row: an entry behind the descriptions, "first\r\nsecond\r\n", has to come out at its shifted place in the expected pfp and text files. The standalone test also read the EXTRA entry back, but comparing against the expected pfp and container files should cover that. "blanks trimmed" and "line breaks become blanks" become one row. "unit deleted" goes, because the save-level insert/delete test already runs with a shift of -1. The code page row shrinks to a single unit with a count of 1, which still tests the byte counting.

`refusesIndexWithoutPlaceForDescriptions` has two rows. The "no description record" case is already checked end to end by `indexWithoutDescriptionsStillSavesEquipment`, which compares `containerMessage` to `NoDescriptionRecords`. So I'm keeping only the unit-limit case as `refusesMoreUnitsThanTheIndexHolds`. It asks for `gamedata::MaxPfpRecords` units and expects `UnitLimitReached` and an empty container.

Some checks now compare raw bytes instead of parsing the index. In the cut-short container test I'm reading record 2's offset directly. A record is 16 bytes: an 8-byte name, then size, then offset, after a 4-byte header. So the offset sits at 4 + 2·16 + 12 and should read 0x0e little-endian, which is the same 14 as before. In the insert/delete test, the loop over name, size and offset from `firstOther` becomes one comparison of the new PFPDATA.IDX tail from record `firstOther + shift` against the original tail from `firstOther`. Equal tails also give the record count shifted by `shift`, so the separate size check can go, along with reading the original pfp index into `before`. The EXT.IDX checks and the moved-unit text check stay, now reading files through `Bytes`.

For `rewriteFailuresLeaveFilesAndSayWhy`, the `withSource` flag always matches whether `blocked` is non-empty. So the source container is written, and the blocking folder created, only when `blocked` is set. `LoadedGame` gets an `other()` method that creates the sibling "mine" folder, which removes three copies of the same two lines. In the save-elsewhere case, instead of listing all five file names, I'm checking that five files were written. Each game file's upper-cased name should then hold that file's original bytes. This relies on `gameFiles` holding the lower-case names, which is probably true given the "pfpdata.idx" and "ext.idx" lookups, but I still need to check it.

The risk is losing coverage, so each removed check needs a counterpart. The shared `Bytes` returns "<missing>" for an unreadable file, not "unreadable". That doesn't matter as long as every comparison goes through the same helper. The shared support unit also has to be added to the core test build, which still needs a look. All tests in this file should still pass unchanged against the current production code.